A Code 39 barcode whose text has any character Code 39 cannot encode (an asterisk, underscore, tilde, accented letter and so on) currently draws nothing at all. It only records a drawing error, and the user is never told. Lower-case letters should print as capitals, and the barcode should draw the characters it can. The user should get one warning naming the characters that were left out. The warning must appear once per job, not once for each render, print or copy. The command-line renderer should report it the same way, for a single picture and for a printed run of many copies.

Today a Code 39 code such as "abc*~" fails as a whole. The barcode keeps a drawing error (InvalidPropertyValue in the older barcode tests), the picture is blank, and no message is shown. The hostile-fixture case "a Code 39 outside its characters" in the vlmrender tests expects a clean exit with empty stderr, so the loss is silent. The fix is to drop the characters Code 39 has no bars for, draw the rest as the symbol of the cleaned code (lower case upper-cased, so "ab*c_*" draws like "ABC"), and remember what was dropped on the barcode through getLeftOutCharacters.

The hard part is "once". The design is rendered for the screen, and recreatePicture runs again for every printed copy on a copy made by assignObject. Warning on every recreatePicture would flood a 13-copy job. So the barcode has to remember which left-out set it has already reported. That memory has to survive assignObject, so copies stay quiet. A new raw code that leaves out a different set ("…#") should warn again. I'd rather key the warning on the left-out string than on a one-shot flag that never resets. The order of the characters in the message follows the code, which is why the messages read "*_" and "*~".

For vlmrender, the warning has to reach stderr through the message service. The test builds a Code 39 of "a*b_1" on the top object layer, renders it once to PNG and once with --print and --copies 13. Both runs exit 0, and stderr contains "Code 39 has no bars for: *_" exactly once. The hostile-fixture row now expects "Code 39 has no bars for: *~". I still need to check that the renderer's stderr sink carries warnings and not just errors.